The unit-test comments refer to other suites for cases they say are "checked end to end by the CLI test". Some of these pointers are stale or unverifiable and will drift further as coverage shifts. The comments should describe only what each test itself checks, so readers are not misled about where coverage lives.

Above UnsendableCodeIsAnOtherErrorAndStoresNothing there is a comment in two parts. The first says that a code which cannot be sent as JSON is an "other" error, not an exception, and that nothing is sent. The second says that wrong codes and unsaved records are checked end to end by the CLI test. I cannot vouch for that second claim from this file, and it will break silently whenever the CLI script changes. So I am keeping the first sentence, which describes this test, and dropping the second.

The same cleanup is under way in the neighbouring test files, which also carry cross-suite pointers. Some are being trimmed or turned into short inline notes. The test body here stays the same. It still has to pin down that the failure is an other error and not a thrown exception, and that the server receives no request. I will leave the assertions alone and change only the comment.